Creating a nested output folder is handled by a hand-rolled recursive helper that only splits on one separator and reports success as an int. Folder-tree creation should live in the platform layer and report a plain bool, so every caller gets the same behaviour.

Today QuillrunEngine::CreateFolderPath first tries platform::CreateFolder on the full path. If that fails, it cuts at the last platform::kPathSeparator, recurses on the parent, then retries the leaf, returning 1 or 0. The edge handling is fragile. A separator at index 0 or no separator at all gives up at once. Only kPathSeparator is recognised. A trailing separator makes the first split land on an empty leaf. It also assumes a failed CreateFolder means "parent missing". Building directory trees is a platform concern, so I'm moving it into platform::CreateFolderTree rather than patching the engine-side recursion. The engine method becomes a thin bool wrapper.

The header declaration switches from int to bool. Callers that test the result for truthiness keep working. Any that compare against 1 or store it in an int still need a look. Tests should pin down several cases: a multi-level path where no level exists, a path that already exists, a single-level path, a trailing separator, and a path that truly cannot be created, which must return false.